The BMP reader tests describe each synthetic test file with a struct called `BmpSpec`. "Spec" is misleading here. It reads like a format specification or a test specification. What the struct really holds is the concrete layout of one generated file: dimensions, bit depth, compression, masks, palette, header size, row order and whether a file header is present. The struct should be renamed so the name says what it is, and the tests should read clearly at every use. Test behaviour must not change: the same files are generated and the same checks run.

In this test file, one aggregate drives the whole BMP generator. It has width, height, bits, compression, masks, palette, topDown, fileHeader, core and headerBytes, with defaults such as 13 by 7 at 24 bits and a 40-byte header. The helpers `indexAt`, `effectiveMasks`, `packed`, `expectedPixels`, `packedRow`, `rleRows` and `makeBmp` all take it by const reference. The tests build it directly or through lambdas that adjust a default instance. Its name today is `BmpSpec`. The problem is only the name. "Spec" suggests a standard or a test expectation. The struct is neither. It describes how one concrete file is laid out and which pixels that layout implies.

I'll rename the type to `BmpLayout`. That says the struct describes the arrangement of a file, which is how every consumer uses it. I considered something longer like `BmpFileDescription`, but `BmpLayout` is short enough to keep the many one-line `add(...)` lambdas readable. In the variants test, the `Case` member is also called `spec`. Leaving it that way next to a type named `BmpLayout` would keep the old wording alive, so I'll rename that member to `layout`. All its accesses in the loop change with it: the `makeBmp` call, the width and height checks, `expectedPixels`, the palette-table checks and the window index computation.

Local variables named `s` can stay as they are; they are neutral. The same goes for the `rle` variable and the `spec8` lambda in the hostile-headers test. `spec8` still carries the old word. It is local and only returns a configured 8-bit layout, though, so renaming it is optional and I'll leave it alone to keep the change narrow. The `[](BmpSpec&) {}` no-op lambda for the plain 24-bit case needs its parameter type updated too. So do the inline `BmpSpec s;` declarations inside the 108-byte, 124-byte, 1-bit and palette-larger-than-file hostile cases, and the value-initialised `BmpSpec{}` passed to `makeBmp` for `good24`.

There are no edge cases in the behaviour itself. Field names, defaults and every helper body stay exactly the same, so each generated byte stream is identical. One risk is a stray old reference. Because the type is defined in this file, any use I miss fails to compile instead of silently changing meaning, so the compiler is a complete check. I should still search the project for `BmpSpec` in case another test file or a shared helper header uses the name. I think that's unlikely, since the struct looks local to these tests, but it still needs a look.

Since this is a rename with no semantic effect, I'm not adding new tests. The existing suite pins the behaviour down. `VariantsDecodeToTheGeneratorsPixels` checks pixel data, lookup tables and a sub-window across all variants. `RunLengthDeltaSkipsToIndexZero` covers RLE delta handling. `HostileHeadersGiveStatuses` checks the status codes and message fragments such as "108-byte", "palette" and "offset". These all must pass unchanged. If one fails afterwards, a rename touched something it shouldn't have.

Finally, I'll reread the comments near the helpers, such as "What a reader must deliver" and the run-length note. They don't mention the type name, so they stay as written. Keeping the change to the type and the one member name makes it easy to review.